The list model's edit test is split into a data table and a test body. Each row builds its own one-row model through the single-row append path. I want the test collapsed into one self-contained test over a single model holding both cases. Edits must still keep text that is not UTF-8 byte-for-byte when it is left as shown. Tabs, CRs and LFs must still become spaces. The test should use the model's multi-row append path.

Today edit_data feeds two rows into edit. One row is invalid UTF-8 bytes ("caf\xe9 \xff\xfe") edited back to their own lossy QString. The other is "a" replaced by "w\tx\r\ny\nz". For each row the test builds a fresh ListModel(1), calls appendRow with one cell, then setData on index (0,0), and compares cell(0,0) as bytes to the expected value. Putting the model in a data-driven shape for two fixed cases adds little. It also ties the test to appendRow, which is probably changing or going away in favour of a batch append. That still needs a check in the model's header.

I fold both cases into edit itself. I populate one model with appendRows, giving the invalid bytes in row 0 and "a" in row 1. Then I edit each row separately and compare each cell. Two rows in one model also pins something the old form could not: an edit to one row leaves the other's bytes alone. That holds because each QCOMPARE checks its own row after both setData calls. The expectations stay the same. Row 0 must come back as exactly the original invalid bytes, not the replacement characters from QString::fromUtf8. Row 1 must be "w x  y z", with CR and LF each mapping to one space, so the double space stays. A short comment above the test states both rules now that the row names are gone.